The comments above the board drawing tests have grown into two- and three-line paragraphs that retell the assertions beneath them: the exact colour names tried, the board's size in cells, where the transparent colour can come from, which label shows the score. They are slow to scan and will drift from the test bodies as those change. Each test should open with a single line saying what it guards, with the specifics left to the code. The other test files in the suite are getting the same treatment, and this one should match them.

Every test in this fixture now starts with a prose block that restates the test body. TransparentColourDecidesTheRing explains that the ring turns white under another transparent colour "from a theme, or set by hand before the next drawing". EmptyAndMisspelledCellsShowTheBackColour lists "None" and "none" by name. BackgroundIsStretchedOverTheWholeBoard gives the board as 17x12 cells as well as 544x384 pixels. PersistentImageOutlivesBoardChanges mentions LngScore and the score label. These details already live in the assertions and setup calls, such as the bricks.Add lines, the draw arguments and the pixel checks. Repeating them in the comment only adds something that can go stale.

I want one line per test that states the behaviour, not the mechanics, and stays accurate. The ring comment keeps its two outcomes: the back colour shows while white is transparent, and the ring is drawn white otherwise. The empty-cell comment keeps "red" in lower case as its one example of a misspelling, because that is the surprising part. The background comment keeps 300x200 and 544x384 and the fact that white is left out, and drops the cell count, which follows from the pixel size. The persistence comment now ends "(score caption included), repaints too", and the score value stays in the draw call. The huge-board comment keeps the byte-per-cell budget and the claim that only exposed cells are drawn. The HiDPI comment keeps the exact 2x2 block and says that nothing blurs the bricks.

I could move the dropped details into inline comments next to the matching assertions, as the About window tests do for their tick values. Here, though, none of the removed facts is a magic number that needs explaining at its assertion. The cell names, the colour source and the score label are all visible in the calls themselves. So I cut them outright and add nothing inline. I also make sure no shortened line claims more than the test checks. For example, "fills" for the background is backed by the stretch-to-edges pixel checks the test already makes.

Only comments change, so test names, fixture code and expectations stay exactly as they are. Nothing new needs pinning down. The suite has to build and behave as before, and the rewritten lines should stay within a reasonable width so they remain single lines next to the neighbouring files' comments.